A project's sampled load lives in its own `.load` file beside the project, while other per-project choices, such as the element order, sit in global application settings. Project settings should travel together in one per-project settings file, and the study loader should read the sampled load from that file.

Today LoadSampledLoad finds the load file with LoadSettingsPath, which swaps the project file's extension for ".load". If that path is a regular file and reads as text, it parses the text with ParseLoadSettings. hasSampled is true only when the parse returns no error. The writer side is moving to a single project settings file (crossply.settings in the test), and LoadSettingsPath goes away, so this reader has to follow.

I'll call ReadProjectSettings on def.projectFile and take settings.sampledLoad only when it reads and m_bDefined is set. A settings file that exists but holds no sampled load then counts as none, just as a missing or unreadable file does. The burst sweep's "none" message still comes from hasSampled staying false. I'm keeping no fallback to old .load files; whether existing projects need migrating still needs a look. The ft.dat curve lookup stays unchanged. A test should check three cases: a defined load from the settings file is picked up, a file without one leaves hasSampled false, and a missing file leaves it false.